Syncing a phone against a large library, tens of thousands of samples, stalls the window even when nothing has changed. The sync compares the fetched list, checks the files and looks up chops on the main thread, and some of that work grows with the square of the library's size. Syncs of an unchanged large library should keep the window responsive.

Today the sync decodes and compares the fetched list on the main thread and checks each sample's file there. For each sample whose name cannot be stored, isListed scans the whole library list. The chop import also finds every phone sample by scanning the library. With large libraries that is quadratic work on the main thread. I want the list planning to run in the background against shared, immutable inputs, so librarySnapshot has to become a faithful copy of librarySamples at all times. Today the constructor sets it only when the manifest loaded whole, so the constructor and switchToLibrary must set it every time librarySamples changes. I also need to check the other places that assign librarySamples. I'm documenting that invariant on the member.

The chop import only needs samples the phone offers chops for, plus those currently holding phone chops that may have been withdrawn. So I'm declaring phoneChopCandidates, which takes the list and the chopsOffered indices and keeps the list's order. A test should pin down that a chop withdrawn on the phone is still cleared, and that an unchanged list yields no chop changes.